Several command-line tests each carry their own copy of the code that runs a command in-process and captures what it writes to standard error and, in one case, standard output. The copies are long and low-level, and they differ only in which streams they capture. I want both command tests to use one shared way of doing this, with the same assertions as before. Shared text helpers are also moving out of the group-file and food-rule headers, so every user, this test included, must still build and behave the same.

Today the group report test's `RunCommand` does its own capture. It opens a `QTemporaryFile` and flushes stderr. It saves the descriptor with `dup`, points stderr at the file with `dup2`, and runs either `RunSingleReportCommand` or `RunGroupReportCommand`. Then it flushes again, restores the descriptor, and reads the file back with `QString::fromLocal8Bit`. The rerate test has a near-identical routine that does the same for both stdout and stderr and returns a struct with `out` and `errors`. Each file defines its own `CommandRun`, with different fields, and pulls in `<cstdio>`, `<unistd.h>` and `<QTemporaryFile>` only for this.

The need is plain duplication of fiddly code. Getting the flush, redirect, restore and close order wrong loses output or leaks a descriptor, and it should be right in one place. I'll move it to a shared test-support header: a result type with a status, the captured standard output and the captured errors, plus a runner that takes a callable returning the status. A callable fits better than passing an argument list. The group test must keep its dispatch, the single report when `--single-report` is present and the group report otherwise, and the rerate test prepends `--rerate`. A lambda lets each file keep that choice without the helper knowing about either command.

The shared runner captures both streams even where a test checks only one. For the group test that is harmless, since it reads only `status` and `errors`. The rerate test's output field gets a new name, so its one check on the printed count, "已重新评价 2 条体检记录", must read the renamed field. The helper must keep flushing before redirecting and after the call, or buffered bytes land in the wrong place. Decoding stays local 8-bit, so the Chinese messages compare as before.

Separately, `DecodeSavedText` and `EncodeGb18030` are leaving the group file rules header, and `EscapeLike` and `kLikeEscape` are leaving the food rules, all going into one shared text-rules header. This test still includes the group file rules header for other things. It probably uses one of the moved text functions too, so it needs the new include. The other users each need the same include, and that still needs checking file by file. The `<QFile>` include stays because `WriteFile` still writes fixtures.

The tests themselves should not change in meaning. A saved group file still yields exit status 0 and empty stderr with the expected PDF text. An unknown `--operator 999` still gives a non-zero status and stderr containing "此操作员不存在!". The single report of a saved individual file still succeeds quietly. In the rerate test, the wrong-password and damaged-database cases still see their messages on stderr. If all of these pass unchanged through the shared runner, the capture behaves as before.